There is currently no way to ask a running player which compatibility mode it was opened with, either FT2 or exact playback. Callers need to be able to read it back. The fuzz harness should check that the answer matches how the player was created, and that a missing player gets a clear failure value.

In the status case, the fuzz harness calls quillmere_player_get_status. It checks that the call answers exactly when p.player is non-null. When it answers, it checks that the frame count matches p.frames and that order lies between 0 and 255. The harness already tracks p.ft2, which probably decides how the player is opened, but nothing checks that the player still carries that choice. I'm adding a getter, quillmere_player_get_compat. It returns QUILLMERE_COMPAT_FT2 or QUILLMERE_COMPAT_EXACT for a live player and -1 for a null one. I chose a plain int return over an out-parameter plus bool, because -1 can never be a valid mode, and the call stays simple.

I put the check alongside the status query. That way both the answered branch and the null branch get checked whenever the status case runs. The test must pin down two things: the mode matches p.ft2 exactly, and a null player gives -1. The public header and the implementation also need the new function and the two constants. I still need to check whether anything else constructs players with a mode that the harness doesn't model.